Dragging a form's edge or moving it can make the form work out its size constraints again in the middle of the gesture. This happens whenever the window manager's frame looks different from the last time. The constraints should stay put while the user moves or resizes the window, so dragging behaves predictably and the limits don't shift under the pointer.

Today, TQvForm records the window manager's frame margins in FConstraintFrame each time RefreshConstraints runs. On every spontaneous resizeEvent or moveEvent, RefreshConstraintsForFrame compares WindowFrameMargins against that stored value and reruns RefreshConstraints if they differ. The point was to cover a form shown before it had a frame, which would otherwise keep constraints worked out without one. The catch is that the check sits right before the drag-handling code: right-edge and bottom-edge resizing, and the FSnapTimer restart on move. Any frame report that differs from the stored one, which probably happens during window-manager interaction, rebuilds the constraints while the user is still dragging.

I'm taking the whole mechanism out rather than tightening the comparison. Drop the FConstraintFrame member, the RefreshConstraintsForFrame helper and the QMargins include from the header, and stop RefreshConstraints from storing the frame. The move and resize handlers then go straight to their existing early-return guard. I still need to check whether the other callers of RefreshConstraints, or UpdateConstraints itself, cover the case of a form shown before it is framed. A test should show that a spontaneous resize or move never changes FSizeConstraints, and that the snap timer still starts on a user move.